The install tool still offers an "icons" command that paints the program's own icons through IconPainter. That job no longer belongs in vistrel-install. Drop the command and its usage line so the tool covers only empty databases, demo folders and published copies.

Right now main dispatches on the command word. "empty", "demo" and "published" go to their writers, "icons" calls IconPainter::WriteIcons(target, &error), and anything else falls through to Usage, which returns 2. The usage text also advertises "icons FOLDER". I want the tool to stop generating icons, so I remove that branch, the IconPainter include and the usage line. An "icons" argument then lands in the final else and prints usage like any other unknown word. I keep the rest of the dispatch and the error handling as they are.

The test suite includes IconPainter.h and has programIconsAreTheDrawnOnes. That test compares the stored :/icons resources against what IconPainter draws and checks the cursor hot spot. It goes with the include. The stored PNGs stay as resources. I should still check the build files for IconPainter sources and anything else that references WriteIcons. The remaining tests should keep passing.